The location lists part of the search form exposes every one of its controls and menu actions as public members: the drive tree, the folder list, the "Add path" link, both popup menus and all their actions. The host window and the tests reach straight into them, so nothing stops outside code from rewiring menus or actions the part owns. Only its own methods should manage these internals. The window still has to place the drive list on its Main page, and the folder list and link in its group of search paths. Tests must still be able to check the menus and controls.

Today TLocationLists declares lvDrives, lbPaths, lAddPath, pmDrives, pmPaths and the eleven QAction pointers in its public section. The window's CreateMainPage reparents FLocations->lvDrives, lbPaths and lAddPath directly. The tests read pmPaths, pmDrives, lAddPath and mRemoveSelected through the same members. The window only needs the three widgets, and only as plain QWidgets to reparent and put in layouts. Everything else is internal state that happens to be visible.

I'll move the whole block into the private section unchanged and add three const accessors, DriveList(), FolderList() and AddPathLink(), each returning QWidget*. That is enough for setParent and addWidget, and it doesn't hand out the concrete QTreeWidget or QListWidget to call methods on. The window's local variable becomes QWidget* as well. A friend test class would also work, but it ties the header to the tests. I'd rather have the tests find objects by name through the shared Control<T> helper, as the options panel appears to be handled. For that to work every menu and action needs an object name. In the constructor I'll set one on each, from a table pairing pmPaths, pmDrives and the eleven actions with their member names. I'm assuming the three widgets already carry names and still need to confirm it, since the tests will look them up as "lvDrives", "lbPaths" and "lAddPath". The lookup also depends on the menus being children of the part, which I should check.

The tests should fetch each control by name and assert the same things as before:
- both menus' texts, including separators;
- the link text containing ">Add path<";
- the drive and folder lists being parented to the window;
- mRemoveSelected being disabled at first, enabled after a folder is selected and clicked, and disabled again once all folders are gone.

Any other code that touched these members will need to switch to the accessors.